If the updater crashes or is killed while it is listing updates, a component can stay under [Dll] in the manifest and also show up under the installed-version section. The next run then lists and downloads that component twice. Each component should end up in exactly one of those places, even after an interrupted run.

Right now ListUpdates writes the new entry into the InstalledVersion section with WriteEntry under a fresh key from NewEntryKey. Only after that, and for every name whatever its size, does it call RemoveKey on "Dll". These are two separate writes to ManifestIni, probably each saved on its own. A crash between them leaves the component in both sections. On the next run it is still under [Dll], so it gets queued again. DownloadUpdates has the same problem when it moves an entry from the version section to [RUN] with a write followed by a remove.

I want a single MoveEntry on the manifest that writes to the target section and deletes from the source section in one save. I still need to check how the ini layer saves to disk so I can be sure it is really one write. Reordering, with the remove first, would be no better: it could lose the component completely. A zero size still needs a plain RemoveKey, which I move into that branch. DownloadUpdates changes the same way. A test should simulate an interruption and check that a name is never found under both [Dll] and the version section, and never under both that section and [RUN].